The 1585 operator panel's device code is written as a bare literal 1585 in many places: password length, panel type checks, firmware defaults, button counts, captions and tests. Two places even define their own local copies. This should be one named code next to the 1553 and 1601 panel codes, so every check refers to the same definition.

Right now device_password_length compares the module code against device_code::panel_1553 and device_code::panel_1601 but against a plain 1585. panel::is_device_type_1585 also checks code == 1585 after find_bus_module_type. The same literal shows up in the operator-panel predicate, the firmware-letter default in do_load, module_modif_text, panel_versions and module::compare. The module model and a stage test each define their own local panel_1585 constant. A typo or renumbering in one place would silently split the panel's behaviour, so I want a single device_code::panel_1585 in the device codes header beside the other two panels.

This is pure naming. The value stays 1585, so password length stays 8 for this panel and the type checks behave the same. I'm not adding a helper such as "is 1553-like panel", because the sets differ from site to site: password length also includes the 1601 below modpo 78. The two local constants go away. The file that compares module modif gains the device codes include. The existing stage tests that build a 1585 panel should keep passing unchanged, now using the shared constant.